Saving the workspace layout loses tabbed stacks of docked control bars. If several bars are stacked as tabs in one dock bar, the stored state records every bar as untabbed. On the next start they come back docked separately, not in their tab order, and the selected tab is lost. Saving should record which dock bar each tabbed bar sits in, its tab position, and whether it is the current tab. Restoring should rebuild the strip in that order with the same tab selected. Restoring a state where the bars are untabbed should take them back out of any strip.

Right now COXWorkspaceState::ComputeTabPositions only clears m_mapTabPositions, and its comment says no dock bar of this library holds bars as tabs yet. ApplyTabPositions ignores its argument. That comment is out of date, because COXSizeDockBar now has an m_wndDockTabCtrl strip and bars can be stacked into it. The stored state therefore carries no tab information. When it is applied, a stack simply isn't rebuilt.

For computing, I walk the dock state's m_arrBarInfo and find each bar on the main frame as a COXSizeControlBar. If the bar has a tab control, I record four things: its id, the control id of its size dock bar (via GetDlgCtrlID), its index from FindTab, and whether that index equals GetCurSel. A bar with no tab control gets no entry. A bar that has one but isn't in it gets nTabIndex -1, and the test relies on that for a bar docked alone.

For applying, there is a trap in inserting bars one at a time at their stored index. Index 1 isn't meaningful while the strip is still empty. So I collect the tabbed bars first, stable-sort them by nTabIndex, and insert lowest index first. Each bar's slot then already exists when it goes in, and a bar already in the strip is skipped. A tab is only restored into the dock bar the dock state actually put the bar in. That keeps the tab map from fighting the dock placement when the two disagree. Bars with no entry, or with -1, are removed from whichever of the four side dock bars lists them, so an untabbed state really undoes a stack. Once everything is inserted, I select the current tab. Choosing the shown bar probably belongs to ShowSelectedBar and still needs a look.

Edge cases: there may be no main frame, in which case ComputeTabPositions leaves the map cleared and both functions return TRUE without touching any bar. A bar id may not resolve to a size control bar, or the bar may have no window; those are skipped. The stored dock bar may not exist or may lack a tab window, and then the stack entry is dropped. The state file needs an `<algorithm>` include and the size dock bar header.

The test builds a stack of three bars, c, b, a, in the left dock bar and selects the middle tab so that neither end could pass by accident. It checks the computed entry for b: left dock bar, index 1, current. It then stores the state to a byte array and tears the frame down. On the rebuilt frame the bars are docked apart, and a fresh compute reports -1 for a. Loading and applying the blob must bring back c, b, a with selection 1, and only b shown. Applying the apart state afterwards must empty the strip and show all three bars.